The test helper that answers the next message box polls until a box appears or its patience runs out. It tracks the deadline with a shared elapsed-time clock. Express that limit as a plain deadline instead, so the helper reads more simply while keeping the same give-up behaviour.

Right now answerNextBox allocates a QElapsedTimer in a shared_ptr, starts it, and captures it in the timeout lambda. Each tick returns early while there is no active modal QMessageBox and clock->elapsed() <= patienceMs. The shared_ptr is there only because the lambda captures by copy and needs a started clock. The question being asked is whether patienceMs has passed since setup, which is exactly what a QDeadlineTimer answers. A const QDeadlineTimer built from patienceMs can be captured by value with no heap allocation, and !patience.hasExpired() takes the place of the elapsed comparison.

The boundary moves very slightly. The old check kept waiting through elapsed == patienceMs, while hasExpired probably flips at that moment. That hardly matters for a polling helper. I should check that a negative patienceMs, if any caller passes one, behaves sensibly, since QDeadlineTimer treats negative values as "forever". The QElapsedTimer include may still be needed elsewhere in the file. Existing dialog tests should pin down both paths: a box that appears gets answered, and an absent box times out.